The load benchmark's wait loop for the terminals spins instead of sleeping. That steals a processor from the servers it measures and skews the busy timing. The loop should sleep until something arrives, but still recheck the time limit and whether the terminals are done.

Right now the main loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until every terminal reports done(), checking a 600000 ms limit on each pass. The overload that takes a time limit does not block: it returns as soon as nothing is pending. So the loop busy-waits and takes a whole processor from the server processes while they run. That distorts the busyMs figure we compute from clock.elapsed() afterwards.

I'll use the plain WaitForMoreEvents overload, which actually sleeps. The catch is that it could then sleep indefinitely if no event comes, and the ten-minute failure check would never run. So I start a QTimer with a 100 ms interval before the loop. Its ticks are events that wake the loop, so the timeout and done() checks still run about every 100 ms. I'd rather have this than a sleep call, which would delay handling socket events. A comment should say why the timer exists.